The XML reader can pick a child element only by name and position. Callers that walk a node's children in document order, mixing names, have no direct way to reach "the n-th child element, whatever its name." Add that, and cover it in the reader's tests.

XMLParse::SelectNode returns the (n + 1)-th child with a given name, and CountNodes with an empty name already counts every child element. Nothing reaches a child by its overall position, though. I add ChildElement(parent, index). It returns none when nothing is loaded, when parent is none or when index < 0. Otherwise it walks first_child/next_sibling and counts only pugi::node_element nodes, so text, comments and whitespace in between don't shift the index. I considered reusing SelectNode with an empty name, but its documented meaning is a match by name, so a separate call is clearer. I declare it in the header next to SelectNode.

In the existing test the "codes" node has three AudioCC children and one "Other" third. The test collects names for indices 0 through 3 and checks that index 2 is "Other", which shows mixed names are counted in order. It also checks that index 4, index -1 and a default XMLNode() each give none.